When the delivery thread finds no finished frame, it sleeps for a fixed poll period. A frame pushed during that sleep waits for the sleep to end, which adds delay at low frame rates. A pushed frame should reach the sink promptly. The ownership rules for the deliverer should also be written down.

Today Run checks the ring for a finished task. If there is none, it calls platform::Clock::SleepMilliseconds(kIdlePollMilliseconds) and loops. QueueFrame only triggers the task and bumps m_produced under m_ringLock, so nothing wakes the thread. At a low rate a frame can sit for up to one poll period before delivery. I'll add a platform::ManualResetEvent member to the header. QueueFrame sets it after m_produced is incremented, and the increment moves into its own scope so the lock is released before Set. The idle branch does WaitFor(kIdlePollMilliseconds) and then Reset. I keep the timeout as a fallback rather than waiting without a bound, so that Stop and any missed wake still get noticed.

The race needs care. A Set that lands between the wake and the Reset is lost from the event, but the next loop iteration sees it in the ring check. The comment should say so. Because the thread now wakes sooner, the sink can receive the image while the pushing thread still holds its own reference. The flow test should therefore accept between one and two holds rather than exactly one. The header comment should also state ownership: tasks, pools and the Zendra module are owned, the sink is not, and OnFrame images are only lent for the call.